Some error messages contain umlauts, such as the refusal of a malformed PASV or EPSV reply ("Ungültige Antwort auf …"). They reach callers as UTF-8 bytes, while the rest of the program expects ANSI text, so the umlauts come out garbled. These messages should arrive in the same ANSI encoding as every other string.

Today PassivePort and ExtendedPassivePort throw Exception with a plain literal. Its bytes are whatever encoding the source file is saved in, probably UTF-8, so the "ü" in "Ungültige" does not match what ANSI consumers of the error text expect. Messages made only of ASCII, like "Annahme abgebrochen", are unaffected. The fix belongs only where non-ASCII characters appear. I mark those literals with the `_ansi` suffix that converts them at the point of use, and I do the same in the other places that throw German messages with umlauts. I prefer this to re-encoding in the exception type, because that would also touch strings that are already ANSI, such as a file name appended to the message.

In this file the two PASV/EPSV throws are the only ones affected. I still need to check that the literal operator's header is reachable here. Tests that compare error text have to expect the converted form too. The refused-PASV download test should compare against "Ungültige Antwort auf PASV" with the suffix, and the reply-timeout test should likewise compare against "Zeitüberschreitung beim Warten auf Antwort" with the suffix. That way the test checks the converted bytes and not the raw source encoding.